Pressing Escape does nothing to a presented screen. It does not cancel an alert, and it does not close a popover or a modal sheet the way the user expects it to. Escape should dismiss the topmost presentation the same way a tap outside a popover does. It should respect screens that must be answered, and it should let delegates veto the dismissal and learn when it happens.

Today the only user-driven dismissal is PopoverPresentationController::backgroundTapped. It checks that the presented controller exists and is not mid-transition. It asks the popover delegate, then dismisses and tells the delegate presentationControllerDidDismiss. A base PresentationController has no such path, so routing Escape would mean copying that logic for every style. I want one virtual on the base class, dismissByUser, that returns whether the dismissal began. The key-command router can then fall back to it when the topmost controller does not handle Escape itself. The popover overrides it so its own delegate gets asked first, then defers to the base. backgroundTapped becomes a call to it.

The base version refuses in four cases: no controller is presented, the controller is modal in presentation (a new flag on ViewController), a transition is running, or the delegate's new presentationControllerShouldDismiss returns false. That hook defaults to true so existing delegates keep working. The delegate hears DidDismiss only from the completion, after the controller is gone. Alerts take Escape in their own handleKeyCommand so it taps the cancel action. The test should pin Escape cancelling a presented log-in screen, with its completion hearing false.